The baseline AC coefficient loop in the Huffman decoder is the hottest code in decoding, and it is heavier than it needs to be. Each look-up entry in the multi-symbol skip table carries two sets of results plus a prefix, and the loop tests the entry twice and keeps a second "first symbol only" path for the rare case where the block ends early. I want a leaner table entry and a hot loop with a single test before it takes the shortcut, so AC decoding runs faster. Decoded output must stay bit-for-bit identical, including blocks that end partway through a look-up.

Right now `BuildSkip` fills each `kSkipBits`-wide entry with two results. One is the first symbol on its own: its code length plus extra bits, and its coefficient move. The other is every symbol up to an end of block: total bits, total move, and `Prefix`, the move of all but the last. The decode loop first checks `e != 0 && k + Prefix < 64` and takes all of them. Failing that, it checks `e` again and takes only the first symbol. Failing both, it falls back to `DecodeSymbol`. An entry of zero marks a first code too long for the table.

The first-only path exists only for the case where the block would end before the last symbol in the entry. That is rare, since the fast path is annotated as almost always taken. It costs a 32-bit entry split into five fields, an extra `e != 0` test on the hot path, and a second branch. I can drop it. When the combined shortcut does not apply, `DecodeSymbol` decodes one symbol correctly and the loop comes back to the table on the next iteration. The rare case gets a little slower and the common case gets simpler.

The new entry keeps three fields: total bits in bits 0–5, total move in the next 8 bits, and `Prefix` above them. I also want the "no usable entry" case to fall into the same single comparison, so I stop using zero for it. Instead I give it a `Prefix` of 127, the largest 7-bit value. Since k is at least 1, `k + 127 < 64` is never true, so such an entry goes straight to the slow path with no separate test.

That means a real prefix must never reach 127. The builder's cap changes from stopping when `move > 127` to `move > 126`, so any prefix stored is at most 126. The other fields fit. Move is at most 126 plus 64, which fits in 8 bits. Bits are under 13 before the last symbol, plus at most the last code's length and 15 extra bits, which fits in 6 bits. Keeping the bit count in the low bits means the entry can serve almost directly as the shift amount.

I also want to inline the drop as `b.acc <<= Bits; b.count -= Bits`. That should match what `Drop` does, but I need to check `Drop` has no other side effects before I replace it. The refill before the peek still keeps `b.count` at 32 or more, which covers the largest possible bit total. I should also search for any remaining use of `Skip::First`, `FirstMove`, `All` or `AllMove`, or any code that treats a zero skip entry as empty, since all of those go away.

A test should decode a set of images and confirm the coefficients are identical to before. It needs to cover three block shapes in particular: blocks whose end of block falls inside a look-up after other symbols, so the slow fallback is used; codes longer than 13 bits at the start of an entry; and long runs of ZRL symbols that push the accumulated move close to the 126 cap.